Writing records to JSON costs more than it should. Every field key is pushed through the general key path each time a record is written, even though keys are fixed names known when the form is declared, and unsigned integer fields, the most common kind, take several separate appends per member. Records that inherit a part (struct ChannelInfo : Channel) also cannot have that part's members written in their own object; only a part held as a member can. The per-record work should shrink while the output stays byte-for-byte the same, and inherited parts should flatten through `json::flatten_base<Part>()`.

Today `Field::write` calls `w.key(name)` and then `codec.write`. The key goes through the writer's runtime key handling every time, and for a plain integer member `number` then calls `prefix()` and appends the digits, so each member costs several small appends. Yet the name is a compile-time constant that never changes. The cheapest thing is to build the exact bytes `,"name":` once, when `field()` runs during form declaration, and store them in the `Field` beside the name.

I plan a small constexpr value, `KeyText`, with a fixed 64-byte array and a one-byte size. Its constructor writes the comma, quote, name, quote and colon. It rejects any name longer than `chars.size() - 4`, which is 60 bytes, and any name containing a quote, a backslash or a byte below 0x20. Because the forms are declared at compile time, the throw should turn a bad key into a build error rather than a runtime fault. With no escaping possible, the stored text is exactly what the old key path would have produced, so the output does not change. Both `field()` overloads pass `KeyText{name}`.

On the writer side, a `key_text` call writes the stored text and drops the leading comma when `need_comma_` is false, then clears `need_comma_` so the following value's `prefix()` adds none. For `std::uint64_t` and `std::uint32_t` members written with `DefaultCodec`, a fused `key_text_number` copies the key and the digits into one stack buffer and appends once, then sets `need_comma_`. The buffer is 96 bytes, which holds the largest key (64) plus 20 digits. Custom codecs and other member types keep the general path: the key text first, then `codec.write`. I am not widening the fast path to other types, because the generic codec may format them differently.

For inherited parts I give `Flatten` a `part(v)` accessor that returns `v.*member` and add a memberless `FlattenBase<Base>` whose `part` takes `Base&` and relies on the derived-to-base conversion. `write_members` and the held-key reading path then call `e.part(v)` instead of dereferencing `e.member`. The form used is chosen from the type `part` returns, so an inherited `Channel` uses `form<Channel>`. This is neater than extending `Flatten` with a null-member case, and it keeps `detail::is_field` unchanged because neither type is a `Field`.

I am also dropping `IdForm` and `id_form`. The documentation now lists map keys as u64 (written "7"), string or unit enum. Any remaining users of `id_form` will fail to compile, and those sites still need a look to see how their ids should be expressed. The documentation comment must mention `flatten_base` next to `flatten`.

Tests should pin down several things. The first field in an object gets no leading comma. A field after an omitted field still gets its comma right. u32 and u64 values including 0 and the maximum u64 come out correctly. A custom-codec field after a number field is separated properly. Output compares equal to what the old key path produced. A record inheriting its part round-trips through write and the held-key read. The over-long and escaping-key cases are build failures and are best checked by hand.